Function names in the string helpers header start with a capital letter, e.g. FindIgnoreCase, ToLower and CapitalOf. That clashes with the project's naming convention, where functions start lower case and constants start upper case. Bring these helpers and their callers in line so the code reads consistently.

The header declares CapitalOf, FindIgnoreCase and ToLower in PascalCase. CapitalOf returns the capital that folds to a given small letter, or the character itself. FindIgnoreCase finds a marker in any case from a start position and returns npos on a miss. ToLower lowers ASCII capitals. The sibling helpers follow the same pattern: AfterFirst, CutFrom, Split, Trim, ReplaceEach, ReplaceAll and RemoveChars. The fix is purely mechanical. I rename each one to camelCase and leave the signatures, the default from = 0 and the bodies untouched. SameIgnoringCase and FoldAscii are constexpr lambda objects, so they keep their capitals, which matches how constants are named.

The callers have to change at the same time. The implementation file and the split and cut helpers need updating, and so does AnyMarker in the replace code, including its Find member. The CDDB parser also needs its renamed functions. Its file-level constants, such as RowMark and AlbumSeparators, should move to upper case. KillTags and FoldAscii still need a look. Behaviour stays the same, so the existing tests only need the new names and should still pass. The key check is that no old spelling is still called anywhere.